When the app starts and finds a recording left over from an earlier run, it locks the file before confirming that the file is still the recording its journal entry describes. If that path now holds a different file that another process is writing, the stale entry is kept and retried on every start, and we briefly lock a file that isn't ours. The file should be identified first and locked only if it matches.

Right now `openForRepair` opens the path, checks that it is a regular file, clears O_NONBLOCK, and takes a non-blocking exclusive `flock`, all in one call. `repairPendingRecording` calls it and checks `sameFile` against the journal entry only after the lock is taken. When another process holds the lock, the caller logs that the file is held and returns without `journal::forget()`. It does this even if the file at `written` is no longer our recording, so that entry can stay forever. It also means we take an exclusive lock on an unrelated file before we know what it is.

I'll split the routine into `openRegular` and `lockExclusive`, and keep `openForRepair` as the two run in sequence, so any other callers probably behave as before. The recovery path then opens the file, runs `sameFile`, and only after that locks. If the lock is held, the entry stays, because the recording is still being written. If the lock fails for any other reason, the entry is forgotten, as open failures already are. `lockExclusive` leaves the descriptor open, so the caller has to close it on every early return, and I need to check that. Tests should cover three cases: a replaced file held by another process gets its entry forgotten, our own file while it is held keeps its entry, and our own file with no holder gets repaired.